Loading a large file into the editor is slow because of page faults. Each page of the document's line storage is faulted in separately while the parsed lines fill it. Before parsing, the storage for the lines about to be filled should be mapped in huge pages where the system allows it, so that big loads run faster. Small loads and systems without huge pages should behave as they do today.

A free helper, ExpectFullUse, already tells the system that a block is about to be written whole so that it can be backed by huge pages. It is declared in the header below the slot helpers such as ZeroFrom and LineLength. Document, though, is the only code that knows where its line slots start (base_) and how large each slot is (lsize_). The loader knows how many lines it is about to parse, since LoadBytes has count.lines before it calls ParseLines. The cleanest fix is a small inline member, ExpectFill(count), that passes base_ and count × lsize_ to ExpectFullUse. The loader then doesn't need to reach into the document's layout. For the inline body to compile, the declaration of ExpectFullUse has to move above the class.

I cast both operands to std::size_t before multiplying so the product can't overflow int on big grids. The call assumes count stays within the allocated lines, and I should confirm that LoadBytes has already checked count.lines against capacity. As a hint it must not change the contents: a test should load a large file, check that the document matches what it was before and that the invariant checker still passes, and check that a count of zero is harmless.